When duplicate checking is enabled during slide enrollment and the matcher cannot complete because it runs out of memory, the enrollment must not go ahead as if the finger were new. Today a failed check probably looks the same as "no duplicate found", so the finger could be stored unchecked. Enrollment should fail with -1 in every sensor mode that checks (1 through 7), with no template stored and no enroll images kept. This needs a regression test that makes the matcher fail on demand, because a real memory shortage cannot be produced reliably.

In the duplicate check, enrollment calls VxVerifyByTemplate against the stored templates. It returns a result code, a finger index and an update flag. What I have to pin down is how the enroll path reads a negative return that is not a match. If it only looks for a matched finger index, an allocation failure ends up on the "new finger" branch, and the sample is stored and collected. A check that could not run is not the same as a check that found nothing, so it has to end the enrollment with -1.

Reproducing a memory shortage through the real allocator would be fragile and would depend on the mode. Instead I intercept the matcher at link time, using the linker's wrap option on its mangled C++ symbol. The wrapper counts calls and, unless scripted, passes straight on to the real matcher, so every other test in this executable behaves as before. When scripted it returns a chosen code, -2 here, with the finger set to 255 and the update flag set to 0. The test target's build file needs the matching wrap flag. That is the other change, besides whatever fix the enroll path needs. The wrapper has to sit outside the anonymous namespace so the symbol keeps external linkage. So I close the namespace, declare the extern "C" real and wrap functions, and reopen it.

The test loops over modes 1 to 7 with duplicateCheckEn on and enrollmentTipsEn off. For each mode it shows one slide with endRow 70 and one window frame, then expects Enroll(0, 0) to return -1. I reset the script to the real matcher straight after the call so a failed expectation cannot leak into later iterations.

The test also asserts that the matcher is called exactly once. That proves the failure came from the duplicate check itself, and that the code does not retry or skip the check. It also checks that Templates(0) is 0 and that velt_GetEnrollImageNum() is 0. Between modes I call velt_DestroyEnrollImage and VxDropKeptSample so each iteration starts clean. That second call is why the front-state header has to be included.